The engine's ZELK_* diagnostic switches are read in more than one place. The capture library reads ZELK_CAPTURE_SOURCE directly from the process environment, so a test or a second engine cannot set it without changing the real environment. All switch reads should go through the engine's injectable environment lookup and follow the same case rules, so every choice stays testable and consistent.

Today this header only covers the peer path. relay_forced checks that ZELK_PEER_PATH is exactly "relay" in any ASCII letter case, through an EnvLookup parameter that defaults to process_env, and the break-public switch has a matching reader. Meanwhile the capture library's make_capture_source decides between the synthetic and platform sources by reading ZELK_CAPTURE_SOURCE itself. That check sits outside the per-engine lookup, so an engine's own environment cannot steer it. I want this header to be the single reader of the ZELK_* switches. I will add a general switch_is(env, name, word) that takes the lookup explicitly, and media_selection.hpp will call it for its choices. The capture-source choice moves into the session engine, and make_capture_source leaves the capture library.

Matching needs care. It is a case-insensitive ASCII comparison against a lower-case word over the whole value, with no trimming, so "noop " does not equal "noop". A missing variable also does not match. relay_forced can probably be rebuilt on switch_is. Tests should cover mixed case, surrounding spaces, an unset variable, and each engine reading through its own lookup.